The bank-charge routines, including the next-row lookup ProssimaRigaSpesa, always work on the program's primary connection and its global company settings. A company whose database is not that connection cannot have its charge rows read or written. They should work on whichever company context they are given.

Today ProssimaRigaSpesa(tabella, anno, numero) and AggSpeseBancarie find their database and the lira and euro codes through globals, AziendaPrg() and the primary connection. The fixture has to overwrite AziendaPrg().gsCodLira and gsCodEuro and restore them in TearDown. It also cannot show that the code works on a non-primary database, because everything is read from the globals. I am threading the company context through as an explicit first parameter. A global that tests temporarily swap still leaks between tests and hides any path that reads the wrong connection. It would not fix that.

The fixture marks the DbProva as non-primary (o.primaria = false) and builds a ContestoProva whose az.db is db->Base() and whose currency codes are set there. The TearDown then goes away. The ctx member is declared after db because the context names that database. Every call to ProssimaRigaSpesa in this test passes ctx->az. The expected results stay the same: 4 for invoice 2026/7, where the last row is 4, and 0 for 2026/6, which has no rows. The appending behaviour of AggSpeseBancarie stays the same too. The tests should pin this down against a database that only the context knows about.